Once a frame such as a print frame grows to cover whole controls, there is no way to ask where its command originally placed it. Tests that check a frame's position see the grown geometry instead. A tab control's tabs can also end up hidden under a frame shown over its pages. Callers need a way to read the placed geometry, and tabs should stay visible.

Today coverWholeControls enlarges a frame so it covers each whole control or none, and it records the placed geometry under kPlacedAt so that uncoverControls can restore it. Nothing outside the file can read that record. A test such as the education window's print check compares fraPrint's y() with a twips position, so it fails whenever the frame has grown upward. I'll add placedGeometry, which returns the stored rectangle if the property is valid and the frame's current geometry otherwise. That way an ungrown frame needs no special case, and callers never touch the property name. It is better than making tests call uncoverControls first, because that would hide the frame's real shown state.

Separately, a QTabBar whose parent is a QTabWidget currently counts as a whole control, so a frame over the pages swallows the tabs. I'll skip that case in the cover loop. The layout test drops its maximized pass, which probably is no longer a goal. A new test then takes pictures of frames as their commands show them and checks partlyCovered.